A SOCKS5 client on the local proxy port cannot use UDP associate when the engine is the inbound handler. The association request fails with "UDP through the engine is not available yet", so clients that send DNS or other datagrams through the local port get nothing. The local port should relay UDP associations through the engine, using the same routing decisions and tracking that TCP connections get. Each association should show up in the connection tracker as a udp row that closes when the client goes away. That way UDP traffic is routed and visible like everything else.

Today inboundHandler::ListenPacket does no work. It returns errUDPUnavailable(), so every SOCKS5 UDP associate on the local port is refused. Dial works because requestOf builds a core::Request from the inbound request: network "tcp", inbound "system" (or "lan" when the source address is not loopback), the source, the listener address and the user, and then a parsed destination. The engine already offers NewPacketRouter, which takes a call, an executor and a request and decides destinations datagram by datagram. The missing piece is glue between the two.

An association has no single destination, so I cannot reuse requestOf: it fails on anything that is not "host:port". I will move its client-side half into a new helper, clientRequest, which fills network, inbound, source, local and user. requestOf then calls it and adds port and address on top, so its behaviour should not change. ListenPacket takes clientRequest, sets Network to "udp", reads the executor from asio::this_coro::executor, and hands back the engine's packet router as the PacketConnPtr. It cannot fail, and the header comment should say so. One alternative is to build a relay in the inbound layer that picks one outbound up front. That would skip per-destination routing, and the router already does that routing. errUDPUnavailable no longer has a caller, so its declaration and definition both go.

Edge cases. The inbound classification ("system" versus "lan") must follow the same loopback rule as TCP, which sharing the helper gives me for free. The router runs on the executor of the calling coroutine, so its lifetime is tied to the call that Serve passes in. When the association ends, the tracked destination should switch to closed. If it does not, rows would leak in the tracker. I should check that the router really marks rows closed when its call or connection goes away.

The test belongs with the UDP peer tests. It starts dnsmasq and builds an engine with HandleDirect on. It listens on an ephemeral loopback port and wraps the engine in an inboundHandler whose listener address is that port. Then it runs inbound::Serve in the background and drives a Python SOCKS5 client script through runProcess, with a timeout, so the client sends a DNS query for kName via UDP associate. After the client exits, the test waits until the tracker's first row reports "closed", cancels the serve call, closes the listener and collects the result. It checks three things. The client output ends with kAnswer. There is exactly one tracker row. That row has Network "udp", Inbound "system", Port equal to the dnsmasq port, Status "closed" and Received greater than zero. The test is skipped when python3 or dnsmasq is missing.

The test needs several new includes: the process, socket-stream and task headers, the inbound server header and the source-tree support header. The Python client script is probably new test data under tests/proxy/inbound/testdata and needs to exist.